At the main window's default (minimum) size, the column showing each sheet's path is squeezed narrow, so long album paths are unreadable. The "Result" column keeps its full width regardless. When space is short, the path column should keep a usable width and "Result" should give way, down to just its icon, which must still show whole. Opening the side panel should also leave the path column usable, and the columns should always fill the grid exactly.

Today ResultColumnWidth takes the smaller of the content width, kMaxResultColWidth and the room left after the fixed columns and kMinCueColWidth. It then raises that result back to kResultColWidth. So when room is below kResultColWidth, Result wins and FormResize hands the shortfall to kColCue, which is computed as whatever is left over. At the default window size that leaves the sheet's path with too little width. I want the content width clamped into [kResultColWidth, kMaxResultColWidth] first, then capped by room, with only kResultIconColWidth as the floor. That way, when room is scarce, Result shrinks to its icon instead of starving the cue column. There is a second gap. When SyncColumns is off and no width was ever stored, FormResize never sets kColCue, so I also fill the column whenever its width is not positive.

This changes numbers elsewhere. The job-adding tests set client widths of 700 and 600 and expect the cue column to be width minus 335 minus kResultColWidth. At those widths Result can probably now drop below kResultColWidth, so I move them to 800, where the room should still cover the full width. The settings test's unsynchronised case should now expect 0 rather than 64, and its comment needs rewording to match.

The view test should run at TfmMain::kMinWidth by kMinHeight with one long album path and a kNotInDatabase result. It waits until the header length equals the viewport width. It then checks that the cue column is at least 150 wide and that Result equals kResultIconColWidth. To prove the icon is not clipped, it asks the style for SE_ItemViewItemDecoration in that cell and checks the cell contains it. After btShowPanelClick the columns must still fill the grid and the cue column must stay at least 120 wide.